When this test suite runs in parallel with the others, its many external conversion tools overload the machine. They starve the other suites and can push them past their timeouts. The media tests should share the machine politely, running at lower priority and with fewer conversions at once.

Right now `run` starts every external tool through QProcess at normal priority. The source-generation step uses a QThreadPool capped at `qBound(2, idealThreadCount(), 8)`, which is one conversion per core and up to eight. The old comment assumes most of the time goes into starting the tools. That does not hold for ffmpeg, because each process spawns several threads of its own. So one job per core oversubscribes the CPU many times over. The other suites running beside this one then lose out and risk their own timeouts.

I'll fix it on two sides. First, I'll halve the pool and cap it at four, keeping the minimum of two so a small machine still overlaps some work. Second, in `run` I'll call `nice(10)` inside `setChildProcessModifier`, which needs `<unistd.h>`. That lowers only the children's priority, so this suite's own process keeps its normal priority while the other suites get the CPU first. I'm deliberately ignoring the return value. There's a trade-off: under load, niced children run slower and could press against `run`'s timeout.